Today a plug-in library built for the other width (a 32-bit DLL in the 64-bit edition, or the reverse) is simply refused: the error box says it is a 32-bit (or 64-bit) plug-in and this edition loads only its own width. Such plug-ins should instead be run in the bridge program of their width. When even that fails, the message should say which bridge the library was given to, that it did not run here (perhaps because this system cannot run programs of that width), and give the underlying reason.

The test for refused libraries loads TestOtherWidth through `host.loadPlugin(-1, ...)` and reads `lastLoadFailure()`. It expects the path, then the fixed sentence saying this edition loads only its own width. It also expects a system reason after the path, ahead of a parenthesis starting " (it is a". That text describes a refusal. Once `loadThrough` sends every library whose `PluginLibrary::widthOf` is known and differs from `ownWidth()` to its own process, the bridge takes part in every other-width load, so the message has to describe a bridge attempt instead.

I keep the test library as it is. It has no entry point, so even the matching bridge cannot answer in it, and the load still returns nullptr. That is the case to pin down. The new expected text names the bridge for the other width: talvenor-bridge32.exe under `_WIN64`, talvenor-bridge64.exe otherwise. It says the bridge did not run here and hedges that the system may not run programs of that width, because the test machine may or may not support them. It ends in ": " so the specific cause can follow.

I do not fix what that cause says, since it depends on the machine. I only assert that the reason runs past the end of the expected text, which catches a message that ends on the colon. The other checks stay: the reason still starts with the path and ": ", no boxes are shown during the load, and `showErrorWithDetail` still gives a single "Error #16" box. The new check uses `std::strlen`, so I need to see whether `<cstring>` is already included in this test file.